Name fields hold 63 bytes of UTF-8 plus a terminating NUL, but the length limit allows one byte too many. Because the limit counts letters, typing or pasting letters of several bytes can also push the field past what its record holds. The field then shows a name that cannot be stored. Typed input should be trimmed to fit at the cursor. Text the program sets should stay untouched.

Today limitUtf8Length rejects text only at 64 bytes or more. It sets the QLineEdit maxLength to text.size() + 64 - bytes, so there is one byte of room too many. That room is also counted in QChars, not bytes. With a few bytes left, QLineEdit still accepts a two-byte Cyrillic letter or a surrogate pair, and the text ends up over the limit. ObjectSettingsWidget works around this by chopping a local copy in a loop, but it never writes the copy back to the field. So the field keeps showing the long name. I'll measure against a shared NameFieldTextBytes constant from radio/NameField.h instead of the literal. When the text is the field's own and isModified() is true, I'll remove letters just before the cursor until the text fits. If the char before the cursor is a low surrogate, I'll take two QChars so no pair is split. Then I set the trimmed text back, restore modified, and keep the cursor where the removal stopped.

Text the program sets is only reported as too long, never rewritten. With the trimming inside the limit, ObjectSettingsWidget can drop its chop loop. DirectionSettingsWidget::checkName has to reread the field after the call, because the name may have been shortened. Tests should pin down that "abc" gives maxLength 63 and ten Ж give 10 + 43. They should also check that typing 40 Ж keeps 31 (62 bytes) and that Save writes 0xD0 at offset 60.